When a bill with a client card is closed, with or without a receipt, the card's discount does not reach the line prices. The closed bill and its receipt should carry the discounted prices, taken off exactly once even if a closing fails and is retried.

Today closeWithReceipt and closeWithoutReceipt close the table order, rebuild the summary, set the fiscal flag and write the closed bill. None of them touches the card discount, so the stored prices, totals and service amount are probably the full prices even though the card discount is known on the bill. I will call applyCardDiscount right after m_data.closeTableOrder and before rebuildSummary. That way a stale copy is still caught before anything changes, and the summary, serviceAmount and writeClosedBill all see the discounted prices.

The call has to sit inside the onBill lambda. A failed closing should restore the bill, prices and cardDiscountTaken together, and I still need to confirm that onBill does restore it. A retry then takes the discount off once, not twice. Applying the discount when the card is applied would instead change an open bill's prices and clash with later lines.

Tests should pin down:
- the stored prices after a close with a card;
- a failed close followed by a retry;
- a bill with no card, or a zero discount, staying unchanged;
- the closed bill's total plus service matching due().